The platform interface for the tray icon and event loop carries options nobody uses. Every caller passes the same click settings. The loop-start callback gets a cause that only ever matters for the first start. Tooltip and image setters return success flags that nobody acts on. The interface should shrink to what callers really need, without changing behaviour, so implementations and test fakes stay simpler.

Right now TrayApp::on_loop_start takes a StartCause and returns early unless it is Initial. It then calls create_icon with a ClickSettings that turns on both left and right click, which is also the struct's default. The StartCause check only matters because the loop may call the handler again on a wake. I'd rather make the loop promise that on_loop_start runs once, before any queued message, than make every handler filter it. With that, the enum, the parameter and the guard all go. Both click flags are always true, so ClickSettings goes too, and create_icon's documentation says that a left or right click opens the attached menu. set_tooltip and set_image become void, and a failure is left to the platform: the icon keeps what it had.

This affects every LoopHandler and IconFacility implementation: the Win32 ones, the fakes, the benchmark's ForgetfulIcons, and the test's Collector. In the TrayApp tests, the Wake case and the click assertions go, and so does the test about ignored set failures, since there is no longer a return value to ignore. The Win32 loop test should check that starts equals 1 however often the loop wakes, and that no message was delivered before the start.